The sensitivity chart shows the curve and the chosen alternative at each point, but it does not mark the places where the decision changes. At each cut along the variable, the reader should see a dotted gray vertical line with a short label to its right saying which alternative starts or stops applying ("Alt 3 aplica", "Alt 4 no aplica"). Labels of successive cuts should stack one under another so they never overlap.

The drawing routine turns a sensitivity curve into a list of strokes (lines and texts with colour, style and box). Today it draws the curve segments for each alternative, and the existing test checks that those segments come out as four lines of two points each, with finite coordinates. The curve can also carry its cuts, each holding a position on the variable, an alternative number and whether that alternative starts or stops applying. Nothing in the drawing turns those cuts into marks, so the reader has to work out from the colours alone where the best alternative switches.

For each cut I plan to emit a line stroke in gray 120,120,120 with Qt::DotLine at the cut's x. Next to it goes a gray text whose box starts 3 px right of the line's top point and 2 px below it. Each further cut moves down 12 px, so neighbouring cuts never overlap. The text reads "Alt N aplica" or "Alt N no aplica". A single shared gray and style keep the cuts apart from the alternatives' colours. In the test I put two cuts, at 0.5 and 1.5, on the four-point curve. I gather the dotted gray lines and check there are exactly two. From each one I work out the expected label position and wording and compare them with the gray texts actually emitted, in order. This pins down the offsets, the stacking and the wording. The flat curve with no range, which has no cuts, should keep drawing without anything out of place.